Several end-to-end test files each carry their own copy of the same small helpers: running a shell command and reading its exit status, packing a map text with wdmtool, writing input-file lines for a mouse click, counting non-black pixels in a rectangle of the last drawn scene, and filling in the options for a logic-only in-process run. The copies have already started to drift, for example in whether an empty map path is guarded. I want one shared version of each in the common run-support code, so new tests stop copying them and existing tests behave exactly as they do today.

Right now the run-support file only writes and reads files, makes temp dirs and data copies, and starts the game binary through RunProgram, which wraps std::system and turns the status into an exit code through WIFEXITED and WEXITSTATUS. The item and fight test files each define their own Shell with the same WIFEXITED logic, their own wdmtool pack step (Field in one file, Pack in the other), and identical Click and LitPixels functions. Each also fills a GameOptions by hand with headless, noRender, dataDir, mapFile, frames and seed 1. The item version sets mapFile only when the map is non-empty, while the fight version sets it unconditionally. I'll move all of these into run_support and take the guarded behaviour, since it is the more general of the two. I'll also add a helper that writes an input file, deletes any stale dump, runs the binary logic-only with seed 1 and a given frame count, and expects exit status 0, printing out.txt when it fails. Deleting the old dump first means an empty return reliably means that no dump was written.

The header needs GameOptions, so it includes game_options.h. It only forward-declares Game, because LitPixels takes it by reference. The source file pulls in app/game.h and lumo/lumo.h for engine.handle() and Harness_ReadPixel. Click's default "left" button belongs on the declaration only. The source also needs gtest for EXPECT_EQ, and I still need to check whether it already includes it.

One thing to watch: the fight spark test builds its options with headless set but never sets noRender, and it reads pixels afterwards. If it switches to the shared options helper, it has to turn rendering back on, and I need to confirm that it does. The existing item and fight tests are the check here: they should pass unchanged when they use the shared helpers.